Effect recipes have no way to change an image's color saturation. Recipes need a saturation step that takes the usual slider value, with 50 leaving the image unchanged, and applies it to the 32-bit working buffer, as the other effects already do.

This file already holds the small helpers that effect calls use. canvas_bounded works out canvas sizes, and image32 wraps a caller's Rgba32Pixel buffer as a packed view of c.width by c.height at kIplBytes32. The color library's modify_saturation takes a view and a multiplicative factor, so I do not need to write a new pixel loop. I include its header, build the view with image32 and pass the factor through. The return value is handed back as is, so failures reach the script.

The work is in the mapping from slider to factor. Above 50 I scale by 0.04 per step, which gives 3 at 100. At 50 and below I use x·0.06 − 2, which gives exactly 1 at 50, so both branches meet at the neutral point. Because the test is strictly x > 50, 50 falls on the lower branch. That branch falls to 0 near 33 and to −2 at 0, so low slider values pass a negative factor. How modify_saturation treats that still needs a look. A test should pin the factor at 0, 50 and 100 (−2, 1 and 3), check that 50 leaves pixels unchanged, and check that a failure from modify_saturation comes back as false. The script dispatch that exposes this to recipes probably needs wiring elsewhere.